When a list window (users, master documents, manuals) fails to read its rows, each window runs its own copy of the same recovery. It notes which views and labels are hidden, catches the error, tries to keep the rows already shown, and otherwise clears the list and handles a query that was deleted while the box still offered it. The copies must agree in order and detail, and they can drift apart. I want that recovery in one shared place, so every list window recovers from a failed read the same way, and any new list gets it without repeating the logic.

Today each list window builds a ShownViews before loading, then wraps its read in a try/catch. In the catch it first calls KeepShownRows. When that succeeds, the list has put back the query and sort order of the rows it still shows, and the query tool and id box have been reselected under a QSignalBlocker, so the window calls shown.restore(). When it fails, the window clears its own grid, shows its empty notice, disables its commands and then calls LeaveGoneQuery. That function, when the error says the record was deleted, refills the query box, and if the gone query is no longer in it, reloads. Every path rethrows, so the command tells the user why. The three windows do this almost word for word, and the correctness of the whole depends on each caller sequencing the helper calls properly.

I want a single entry point, ReadListRows, that takes the read as a callable returning bool and a ListLoad describing the window. ListLoad holds references to the RecordList, the CommandBar and the id combo, the band and tool names, and the views to snapshot. It also holds three callbacks: clear, refill and reload. The snapshot of hidden states moves inside ReadListRows, so ShownViews goes away. The catch then decides in one place. For a deleted record it clears, refills, and reloads only if the gone id is missing from the box. For any other error it keeps the shown rows and restores visibility if keepShownRows() succeeds, and otherwise it clears. It always rethrows. Because the error is no longer a parameter in the header and ShownViews with its std::pair is gone, <exception> and <utility> can leave the header, though <functional> is still needed for the callbacks. I prefer this to keeping the two helpers and documenting the order, because the order is exactly what the callers have to get right.

One edge case: I capture list.nQueryID before calling clear and refill, since refilling chooses another query and the id could otherwise change under me. The reload has to happen only when the old id is absent, or a transient failure on a still-existing query would loop back into the same read. On the keep path the signal blocker must stay, so that reselecting the combo does not trigger another load. On success ReadListRows returns read's result unchanged, and the caller shows rows only when that is true.

The three windows then each build a ListLoad, with their own clearing code in clear. frmManualList's catch also reset m_contents and m_contentRows for every error. I plan to drop that, put takeContents(nullptr) in its clear, and adjust how readManuals loads contents. That part still needs a careful look, to confirm that contents read for another query cannot survive on the keep path.

A test should pin down four things. With a deleted query, clear and refill run and reload runs only when the id is gone. With another error and rows shown, the previous query is selected without any signal and hidden states are restored. With another error and no rows, only clear runs. In every failing case the exception still reaches the caller.